When the tuning panel opens beside the rows, the main window widens to make room. If the window sits near the right edge of the screen, it grows past the edge and part of it, including the panel, ends up off-screen. After growing, the whole window should stay within the screen's available area.

Today fitToScreen only shrinks the window to fit the available size, minus a guessed title-bar height from PM_TitleBarHeight. It never looks at where the window is. A window placed against the right edge therefore widens outward, off the screen. The guessed margin also ignores the real frame. Once the window is framed, frameGeometry minus size gives the true margins, so I'll use those. I'll fall back to the title-bar metric only while the frame margins' height is still zero. After fitting, I clamp the frame's top-left into availableGeometry on both axes and move only when the window is visible and the position actually changes. That avoids a pointless move before the window is shown.

For the test, I place the window flush against the screen's right edge and press G. I then wait until the window is wider than before and until availableGeometry contains its frameGeometry. The test file needs QScreen for this.